The status bar's hint panel on the clock window tracks the pointer over controls, but menu bar items behave differently. If the pointer rests on a bar item such as Exit or Config, the panel shows that item's hint, as it should. That hint then stays after the pointer leaves the program's windows, or moves along the bar to its empty end past the last item. A stale hint there misleads the user about what lies under the pointer. The panel should empty as soon as no control and no bar item is under the pointer, just as it does for ordinary controls.

The HintManager keeps the current hint along with the widget under the pointer (pointer_). For menus it keeps a menuActive_ flag and a menuHint_ string, which menuHighlighted(QAction*) fills in when a menu or the menu bar reports a highlighted action. For ordinary widgets, leaving the window or moving off a control clears the hint. Once a bar item has been highlighted, though, the menu state seems to stick. QMenuBar probably reports hovering only when an action becomes highlighted. It likely sends nothing when the highlight goes away because the pointer slid to the empty part of the bar or left the window. So the manager never learns that the menu hint is stale.

I don't want to add more event handling on the bar. My plan is to record where the highlight came from. menuHighlighted will take a QMenuBar* as well, and the manager will keep it in a QPointer<QMenuBar> menuBar_. It is null when the highlight belongs to an open popup menu's item, since those menus already report their own state. When updating, the manager can probably ask the recorded bar whether it still has an active action. If not, it drops the menu hint and falls back to the hint of whatever widget is under the pointer, which gives an empty panel for the bar itself. Using QPointer means a destroyed bar reads as null and is never dereferenced. The signal connections that feed menuHighlighted need a look so each one passes its bar, or null for a popup menu.

There are several edge cases. A bar item that opens a submenu (Config) must act like a plain action item (Exit). Leaving the window straight from an item must clear the panel. Moving from an item to the bar's empty end must clear it too, even though the pointer is still over the bar widget.

The test has to deliver input the way the window system does. The widget form of QTest::mouseMove moves the cursor, and the bar does not highlight on the moves that produces. So I move the pointer through the window handle at the widget's mapped position, and send a Leave event to the window handle to stand in for leaving. For a button, Exit and Config in turn, the test checks the panel text after the move and checks that it is empty after the leave, calling updateNow each time. It then goes from the button to Exit, asserts "Quit the clock", and moves to a point near the bar's right end. It asserts first that actionAt returns null there, and expects an empty panel.